The New Timer dialog refuses a reminder message once it reaches 65 characters, which is too short for a useful note. Messages of about 200 characters should be accepted, and anything longer should still be refused with the Message field named and the dialog kept open.

The test EachWrongFieldIsNamedAndKeepsTheDialogOpen runs a table of bad inputs. Each row expects the dialog to name the wrong field and stay open. Its "message too long" row types a 65-character message and expects IDC_NEWTIMER_MESSAGE with the label "Message:". That row means the current limit is probably 64 characters. Once I raise the limit to 200, a 65-character message becomes valid and the row would fail for the wrong reason. So I move the row to 201 characters, one past the new bound. That pins the limit exactly rather than using some arbitrarily long string.

The limit itself is defined elsewhere, and that definition is the real change. It is probably a shared constant that the command-line path also checks. I still need to check whether the message edit control caps its text length separately, since that cap would have to rise to match. The tab-in-message row stays as it is. A companion check that exactly 200 characters is accepted would be worth adding, so the boundary is fixed from both sides.